The test that checks that the simulated scanner answers every ping excuses a missed ping on weak grounds. It excuses a miss when the scanner sent nothing after the SYNC, or when its lateness meter reached the whole reply window. So a real host fault can be waved through, and a fair miss on a busy machine can be counted against the host. We want each miss judged against a byte-by-byte record of that ping, with a stated reason or a failure that shows the record. We also want a case where the scanner pauses before it answers, so that a reply window cut short gets caught.

Today the port wrapper in this test watches writes only. It notes `syncAt` when the SYNC goes out. When the ACK goes out it starts the scanner's lateness meter. After a failed ping the test waits for the answer to show up, then reads `longestLateness()`. It excuses the miss if `deliveredAt()` is earlier than the SYNC, or if the lateness is at least `replyWindowMs(9600, false)`. Those are two coarse proxies. Neither says which byte the host failed to read, or why. The failure message only says how late the scanner was at most. The three cases all answer immediately, so a host that closes its window too early is never put under pressure.

The simulator side now keeps a wire record. For each byte it notes when the serving thread read it from the pty, when it crossed the line and the scanner took it, and when each reply byte fell due and when it went into the pty. It can also pause before the ping answer (`setPingAnswerPause`). I will start that record on the SYNC write and clear the reads then. I will also have the port override `read` and keep every read after the SYNC: its start time, its end time, and the bytes it got. With the two sides lined up, a miss can be explained or not.

The reasoning for an excuse goes like this. The window closed at the last read. The reads return any leftover pty bytes first and then the scanner's bytes from the SYNC on, in order. So I find the longest prefix of the handed-over bytes that the gathered reads end with. The next byte in the sequence is the first one not read. If that byte went into the pty at least `kPtyLeeway` (1 ms) before the last read began, the kernel held it. If it fell due that long before the close but went in late, the scanner's thread ran late. Otherwise I measure how late the SYNC reached the scanner: the simulator's read of the SYNC's CR after the write ended, plus how long after falling due the scanner took it. If shifting the byte's due time back by that sum puts it before the close, the delay was again the scanner's. Anything else is the host's fault and fails the test, with a full description attached.

There are edge cases. A ping with no reads, or one that read every byte the scanner sent, gets no excuse. A record with no SYNC gets none either unless the kernel or the scanner's thread held the first unread byte, and the refusal says why. An incomplete record is flagged in the description. Management-port bytes are filtered out, as are bytes that went into the pty before the SYNC began. Held and took are clamped at zero. Waiting for the answer now has a 5 s bound. If it never arrives the test fails with the record and returns, since a silent scanner will not answer the next ping either.

I am adding a fourth case: one label before, an 11 ms pause, the answer, then a label after. At 9600 baud the host waits for 8 empty reads 2 ms apart, so 11 ms sits well inside a correct window. A host that cuts its window short will miss the answer there. The pause has to be reset for each case, and the other cases pass zero.

The test should pin down a few things. Every judged ping answers, or its miss carries a named delay from the record. Excuses are printed one by one. The summary reports excused out of total pings and records `excused` as a test property, so a rising excuse rate is visible. The rest of the test stays as it is: it judges 20 pings in at most 60 runs.